Every demodulator driver repeats the same SNR bookkeeping by hand: fill the history when a reset is requested, clear the flag, average, convert the reading and the average to dB, and round both. In the s5h1411 driver this is a three-way branch that differs only in which table is used. The copies can drift apart in small ways, such as clearing the flag or rounding the average, and each driver is harder to read. The s5h1411 driver should use one shared sequence while giving exactly the same readings, averages and colours as today.

Today s5h1411::SNR reads the raw register (0xF2 masked to 10 bits for 8-VSB, 0xF1 otherwise). If ResetSNR_flag is non-zero, it fills the bus history with that value and clears the flag. It then rounds the bus average half-to-even to a whole int32. Vsb8, Qam64 and the fall-through Qam256 branch each call their own ToDb and Color functions on the raw reading and the rounded average, and both results pass through RoundTenth. The sibling drivers carry the same sequence with small twists: floor instead of nearest, clamping, different rounding. That makes it worth one shared step that each driver configures, rather than keeping a copy per driver.

For this driver the only differences between modes are the conversion and colour functions. I will keep them in a small constexpr table of function pointers indexed by mode - Mode::Vsb8. The shared step gets a toDb that casts the double back to int32. That cast is exact for the raw value, and for the average once it is rounded to the nearest whole value. Colour still comes from the raw register value.

Several points need checking. Vsb8, Qam64 and Qam256 must be consecutive in that order for the index to work. The old else branch accepted any other mode as Qam256, but indexing does not, so I need to confirm the earlier early return covers every other mode. The Nearest average must round half to even, as RoundHalfEven does. The shared step's default rounding of both outputs must be RoundTenth, and it must reset the flag after filling. A test should pin down, per mode, the reading, the average over a history that ends on .5, the colour, and that a reset refills the history and clears the flag.